Two test-support classes, PseudoTerminal and LigneBoitier, each carry an identical copy of the code that opens a raw, non-blocking pseudo-terminal master and records its slave path. The copies can drift apart when one is fixed and the other is not. Both should get this setup from one shared place and keep the same behaviour.

Today both constructors call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. They then grantpt and unlockpt, closing and resetting m_maitre to -1 on failure. Next they store ptsname into m_esclave and switch the line to raw mode with cfmakeraw and tcsetattr. LigneBoitier then goes on to set up its socket notifiers. I want one free function, declared in the pseudo-terminal header, that returns the master descriptor or -1 and fills a QString with the slave path. LigneBoitier includes that header. A free function fits better than a base class, since the two classes share nothing else. Both classes can then set m_maitre in their member initializer lists.

That needs a reordering. m_esclave is passed by reference into the call that initializes m_maitre, so it must be constructed first. Members are initialized in declaration order, so in both headers m_esclave has to be declared before m_maitre, with a short comment saying why. LigneBoitier keeps its early return when m_maitre < 0, so no notifiers are created. A test should check that the slave path can be opened and that bytes pass unchanged both ways.